The in-memory test doubles need to keep up with the file-system interface. Two gaps exist today. Inputs cannot be read again at a given offset without moving the stream, so a line longer than the reader keeps cannot be reread from where it starts. Nothing stops two runs in one folder from sharing a log and mixing their lists. Tests need both behaviours without touching disk.

The memory file system's source and StringSource only support sequential read and size today, and MemoryFileSystem has no locking. The interface now asks every ByteSource for a positional readAt that leaves the stream where it was and returns 0 only at the end. It also asks every FileSystem for tryLock, which returns nullptr when the lock is already held. The memory versions must honour those contracts so conversion tests can exercise rereading long lines and the "run locked" path. For readAt I copy from the stored string at the offset. I cap each copy by the capacity, by the existing chunk setting (readChunk or chunk_), and by the bytes left, so short reads still happen as they do with read. An offset at or past the end gives 0. The memory source looks the file up by path on every call, so readAt sees the file's current contents, as pread would on disk.

For the lock I keep a public set of locked paths on MemoryFileSystem. tryLock inserts the path and returns nullptr if it was already there. Otherwise it returns a small lock object whose destructor erases the path, so dropping the holder frees the lock. Tests should pin down a second tryLock failing while the first is held and succeeding after release. They should also cover readAt at offsets near the end and with a small chunk.